The record-level dataset reads and writes field values with its own copy of the buffer logic. That copy can drift from what the table dataset does. It sizes its scratch area by its own rule, trims only plain string fields on write, and copies bytes on read with its own truncate-and-zero-fill code. The same field should give the same bytes and null state through either dataset. Writes should be stored the same way too. Otherwise a record opened from a wrapper can act differently from the same record in a table.

Today `GetFieldData` looks up the field's descriptor with `FieldByNumber` and calls `cursor_->GetField` into `field_scratch_`. For non-blob fields with a buffer, it copies the smaller of `DataSize()` and `PhysicalSize`, then zero-fills the rest. `SetFieldData` passes the active buffer straight to `cursor_->PutField`. The length is `DataSize()`, cut down with `strnlen` only when the field is a `TStringField`. In `InternalOpen` the scratch is sized as the largest physical size (at least 8) plus 8. The table dataset sizes its scratch as twice the largest field plus 8. That alone suggests the two paths expect different amounts of room, probably for conversions on write. The record dataset's write never uses scratch at all.

Patching this copy to match would leave two versions to keep in step. I would rather have both datasets call one shared read routine and one shared write routine, with one shared rule for scratch size. The record dataset then keeps only its own guards: the cursor being null, `FieldNo() <= 0`, no state image, and not editing. The write helper takes the scratch pointer as well. So the larger scratch is needed here from now on, and `InternalOpen` has to use the shared size, not `largest + 8`. The table dataset's `InternalOpen` and field access must switch to the same helpers. I still need to confirm that its old read and write did exactly what the shared version will do, so that nothing changes for table users.

Edge cases to keep: blob fields are never copied into the caller's buffer, a null buffer on read still reports presence, a null buffer on write should still clear the field, and a field whose `DataSize()` differs from its physical size is truncated or zero-padded correctly. A test should write and read the same values through a record dataset and a table dataset and compare the bytes. It should cover a string that fills its full size with no terminator, a shorter string, and a null write.